Two slider popup test files each build a slider's handle rectangle by hand, filling in a QStyleOptionSlider and asking the style for the handle sub-control. Both copies must be kept in step, and the next test that needs the handle would add a third. Each test should get the handle's rectangle through one shared piece of code.

In this test file, handleAt builds a QStyleOptionSlider from the slider. It fills in the minimum, maximum, position and orientation, then asks the style for SC_SliderHandle to find where the handle sits. It uses that rectangle's width to turn a value into a pixel shift. The PopupCommits Home test repeats the same seven lines so it can click the handle and give the slider focus. The two copies could drift apart, for example if only one of them later sets another option field. I'll put a single inline helper in the shared header that already holds pressOn and clickOn. It returns the handle rect in the slider's own coordinates, and callers map the result themselves as they do now.

That header then needs QStyle and QStyleOptionSlider included. Both test files can drop their QStyleOptionSlider include. This file still uses QStyle::sliderPositionFromValue, so its QStyle include stays. The helper computes exactly what the copies computed, so behaviour should not change. The existing tests are the check that clicks and drags still land on the handle.